The gas blender's serial port settings (port, baud rate, data bits, parity, stop bits, flow control) are not kept in the settings file. Whatever is chosen is lost on the next start, so the user has to set the connection up again each time. Please write these values to the settings file in a section named [Gasmischer] and read them back on start. A hand-edited file may hold wrong values. An unoffered baud rate, out-of-range data bits or an unknown parity or flow-control name should fall back to a usable value and report a problem. A harmless difference in spelling, such as case or spaces, should be accepted quietly.

Today the settings file is built from the normal settings sections followed by the waypoint/dive sections. The test Abschnitte_in_Dateireihenfolge pins the exact header order, from [Programm] through [Grenzwertueberschreitung], then [Tauchgang] and [Tauchgang#0]. The converter's connection settings sit in Unit_Wandleranschluss::Einstellung. As far as I can tell, they are not part of any of these passes, so they never reach the file. I want a [Gasmischer] section. I'll run it in both the save and the read path, after the general settings and before the waypoints, so the new header lands between [Grenzwertueberschreitung] and [Tauchgang]. Only the settings file carries it. A dive file has no business knowing the user's serial port.

Parity, stop bits and flow control are held as indices into name tables. Writing the raw index with Ganzzahl would be the obvious route, but a number is meaningless to someone editing the file by hand. It would also silently change meaning if a table were reordered. So I'll store the name and map it back through Unit_IniDatei::Vergleichsform. That way " EVEN" with a leading space and upper case still matches without a message. An unknown name falls back to the first entry and gets a Problem_melden. An index out of range on saving also falls back to the first name rather than reading past the table.

The baud rate stays an integer, but it must be one of A::Baudraten. If it isn't, I reset it to the default and report, in German and English, that 56000 is used. Data bits go through Ganzzahl with Grenzen{5, 8, 8}, so 9 is rejected by the existing bounds handling. The port name is plain text with the default from a fresh Anschluss.

The tests should pin the section order with [Gasmischer] in its slot, plus four Unsinnsfall rows. Baudrate=12345 should give 56000 with one message. Datenbits=9 should give 8 with one message. "Paritaet= EVEN" should give index 2 with no message, which shows the normalization works. Flusssteuerung=rts should give index 0 with one message. The test needs the Unit_Wandleranschluss header to reach Einstellung. I should still check that the round trip through Einstellungsdatei_Zeilen writes names that read back to the same indices.